The Laporan (reports) entry in the navigation has no page behind it, so choosing it opens nothing useful. Selecting Laporan should open a working reports page, built like the other pages, so users can reach the reports from the main navigation.

PageTable::pageFactory maps each NavigationController index to a lambda that takes the ServiceRegistry and a parent widget and returns a new view. Penjualan, Pengeluaran, Kategori, Member, Pembelian and the others each have their own case. NavigationController::Laporan has none, so it probably falls through to whatever default the switch returns. That is why the reports page never appears. The fix is to add a Laporan case that builds the reports view the same way the other cases do, using the (registry, parent) constructor, and to include its header next to the other view headers.

I keep the same lazy factory lambda rather than building the widget early, so the reports view is only created on demand like every other page. The reports view class and its constructor signature still need to exist and probably need adding to the build. A test should check that pageFactory(NavigationController::Laporan) returns a non-null factory that creates a widget of the reports view type. It should also check that the Penjualan and Pengeluaran entries next to it still map to their own views.